Parsing a large XML answer (a whole listing) builds the entire tinyxml2 document at once. That document takes about eight times the text's size in memory, which is a problem near the maximum document size. Large answers should parse with bounded parser memory and still give the same tree.

Today FromXml hands the whole text to tinyxml2 and then builds the RecordTree from the resulting document. It returns S_OK, or E_FAIL with the tree untouched. Documents can reach kMaxXmlDocumentBytes, and the parser's document costs roughly eight times the text. So the peak memory of a listing-sized answer is dominated by the parser and not by our tree. I want to cut the text between the root's children into slices of about kXmlSliceBytes, parse each slice, and fold it into the tree before parsing the next one. A streaming SAX parser would be the alternative, but the code already depends on tinyxml2's DOM, and slicing at child boundaries keeps that conversion unchanged.

I'm exposing FromXmlInSlices with a slice-size parameter so tests can force the extremes: 0 for one slice per child, SIZE_MAX for the whole document. A test should check that every slice size yields an identical tree, including for an empty root and for a malformed document. The untouched-on-failure promise needs care, because partial slices are already folded in. I'll probably build into a scratch tree and swap it in at the end.